The collection classes (results, races, pairings, scoring points and similar) each repeat the same wrapper code around a keyed list: Add, Item by index or key, Count, Remove, begin and end. They also return rows by reference in some places and by pointer in others. The collections should share one list base so that row access works the same way everywhere. Their tests, including this head-to-head pairings test, must still compile and pass.

Today cScoringPointsCollection and its siblings each hold a KeyedList member and forward to it by hand. Item(int) returns a reference and Item(QString) returns a pointer, and Add returns a reference. Every collection carries this boilerplate, and callers have to remember which overload returns which kind. I am moving the collections onto a shared RowList<T> base in data/RowList.h. Add will return a pointer to the new row, and Item will hand out pointers for both index and key lookups. Callers then use -> in every case. The collection keeps its own Add, its loaders and IDatabase.

Because index-based Item now returns a pointer, each test that reads a field through Item(n) has to switch from . to ->. In this pairings test that is both.Item(1)->teamnmbr2(). The same edit applies in the results, races and scoring tests. While touching these test files I am also letting the formatter rewrap a few long QStringLiteral calls and expand the one-line count helpers. That only changes layout, not behaviour.

The tests should still pin down load counts and row contents: load(3, 9) returns 1, the loaded pairing's second team is 502, and a plain load() returns 4. They should also keep checking that indexing stays 1-based as before.